The test that checks the main window during a long song load samples it only once, at the first chance the load gives to pending events. If that moment comes before the loader has logged anything, for example while the file is still being read, the check that lines were written fails for the wrong reason. Later moments are never checked at all. The test should check every such moment: the window reports busy, the load button is disabled, close is refused, and the log view matches the lines written so far.

In LogShowsWhileTheLoaderWritesAndTheWindowTakesNoInput, one QTimer::singleShot(0, …) records five values: rows in LoaderMessages, the size of LogLines(), IsBusy(), whether BtnLoadKvs is enabled, and the result of close(). After PickAndLoad returns, the test asserts on those values. That proves something about a single event-loop turn and nothing about the rest. It also expects the written count to be above zero at that turn, which need not hold if the load yields before its first log line. The window now takes more kinds of input, such as a Ctrl+O shortcut and dropped files, so I want the test to hold the window to its rules for the whole load.

I will replace the single shot with a QTimer that has interval 0, is connected with the window as context, is started just before PickAndLoad and is stopped right after it. Each timeout pushes a small Turn record into a vector, so every turn the load gives to pending events is captured, including turns before the first line. Chaining single shots would do the same with more bookkeeping. A repeating zero timer fits better.

After the load, I assert that the vector is not empty, with the old message, because an empty vector means the load never yielded. Only the last turn has to show written lines above zero. Every turn must show busy, a disabled button, a refused close and a row count equal to the written count. The final isVisible check stays as it is, because any accepted close along the way would show up there too.